The program's interface is only in Chinese. Non-Chinese users need an English interface. They should be able to choose the language from a 语言/Language menu, and the choice should be remembered so the next start uses it. A bad or missing stored value should not break start-up.

AppSettings already keeps the data type, operator, instrument, work area, folders, recent files and default spacings. Each getter treats a value that is missing or malformed as nothing, and the built-in default is then used. The language choice belongs in the same place. It is another preference that lasts between runs, and main has to read it before any window text is built. For that reason the settings object in main probably has to be created before the form, not inside the try block. I add language() returning an optional UiLanguage, and setLanguage(). Keeping it optional lets main fall back from --lang to the stored choice to the locale's language without guessing a default here.

The stored value should be a language code read through the existing PlainText check and mapped back with LanguageFromCode. An unknown or garbled code then reads as nothing, the same as the other keys. The header comment needs to list the language. Tests should pin down that codes round-trip, that an unknown code or the wrong kind of value gives nullopt, and that an untouched setting gives nullopt.